The main-window tests reach outside what they are about. Besides the window's own behaviour, one test sets up the program's desktop identity and checks its desktop file name and the sizes of the built-in icon. I want these tests to cover only the main window's behaviour, with no dependence on the identity and icon setup.

Today HasTheProgramsIcon calls ui::qt::SetAppIdentity(). It then expects QGuiApplication::desktopFileName() to be "io.github.vadocalc.Vadocalc" and QApplication::windowIcon() to offer 16, 32, 48 and 256 pixel sizes. Last, it checks that a fresh Desk's window icon has the same cacheKey. That pulls ui/qt/app_identity.h and QIcon into this file only for this case. SetAppIdentity also changes application-wide state that persists for every later test in the same process, so what other tests see can depend on the order they run in. I am dropping the test and both includes rather than rewriting it. Its checks are about packaging, not about how the window behaves. If the icon guarantee is still wanted, it probably belongs next to the identity code, and that needs a look.

The remaining tests, such as the documentation-button check on the loading note, do not use the identity. I should still confirm that none of them relied on an icon or desktop name being set earlier in the run. No new assertion is needed. What matters is that this suite builds without app_identity.h and passes in any order.